The category names in the glyph picker are not translatable. Today each segment label is built by upper-casing the first letter of the category's internal raw value. A translated build therefore still shows the English internal identifiers ("Arrows", "Math", "Box" and so on). Each category should show a proper label that translators can supply. This should match how other user-facing labels in the app are being made translatable.

At the moment the GlyphsSection constructor fills the category SegmentedControl with capitalised(rawValue(category)). That ties what the user sees to the enum's internal spelling, and no translator can ever reach it, because no tr() call sees the text. The only thing capitalised does is turn raw values into labels. LoremSection's unit picker and unitLabel lean on it the same way, and unitLabel also chops a trailing "s" to get the singular, which only works in English. So I want each label spelt out as a literal, not built from the raw value.

I'll add a private static categoryTitle that switches over every GlyphCategory, from arrows through legal, and returns tr() of a fixed English string. After the switch it returns an empty string so the compiler stays happy. It has no default case, so a newly added category should trigger a compiler warning. Lorem gets the same treatment, with separate singular and plural forms. Once nothing calls capitalised any more, I can delete it from the shared helpers. A test should check that each category's segment text matches the expected untranslated title and that none comes back empty.